The polar (angular) energy analysis reads the whole ray file without a break, so on a large file the user cannot stop it and must wait. Pressing Escape should stop it cleanly: the file is closed, the analysis tables are left empty, and a short note says the analysis stopped.

angularEnergyAnalysis loops forever over readRayRecord, binning each path when it ends at a new path's start or at the end of the file. Nothing in that loop looks at the keyboard, so a large ray file holds the user hostage. The other ray-file and spot-file walks are gaining an EscapePoll checked once per record, so I use the same object here: one poll built before the loop and checked at the top of each pass, before the next record is read.

On a stop I call closeRayFile so the file is not left open for the next command, and clearAngularTables so a half-binned table is never shown or plotted as a result. Then I print "Polar analysis stopped." to outputChannel and return. A partial table would mislead, so discarding it is better than keeping it. A test should press Escape partway through and check three things: the tables are empty, the file can be reopened, and the message appears. A run with no key pressed should give the same tables as before.